The printf-style formatter names the parsed piece of a format string (flags, width, precision, length modifier, conversion letter) a "spec". That word is vague. It also clashes with the helper that builds the host format string, and with the comments that speak of "the specification". Readers cannot easily tell the parsed piece apart from the format text handed to the host, or from the general idea of a specification. I want one clear, consistent term for that percent-introduced piece, used in the type, the parser, the helpers, parameters and comments. Output must stay exactly the same.

Today `PutConversion` builds a `Spec`, fills it through `ParseSpec`, and passes it to `PutInteger`, `PutFloat`, `PutPointer`, `PutString`, `PutChar`, `PutNonFinite`, `WantsWide` and `PutField`. Those take it as `const Spec& spec`. There is also `HostSpec`, which takes a `Spec` and returns a `std::string` format such as "%+.3lld" for the host printf. So "spec" stands for two different things: the parsed record and a freshly built format string. The comments add a third sense, "the specification", meaning the stretch of text after the percent sign.

The cause is only naming; the logic is fine. What I want is a word for "one percent-sign unit of the format text" that collides with nothing else in the file. I am choosing "directive". The struct becomes `Directive`, the parser becomes `ParseDirective`, and the helper that builds the host string becomes `HostDirective`. That last name says it produces the host's version of the same directive, which is what it does. Every parameter and local called `spec` becomes `directive`, and the comments about "the specification" and "spec.width" follow.

The code itself suggests another choice: the C standard's "conversion specification", so something like `ConversionSpec`. I am avoiding that. The struct already has a field named `conversion` that holds just the letter, and `PutConversion` is the entry point for the whole unit. Putting "conversion" in the type name too would blur the letter with the whole. Keeping "spec" and only adding a comment would leave the clash with `HostSpec` in place, so that does not solve the problem either.

The members keep their names: `left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, `chars`, `integerBits`, `longDouble`, `conversion`. The `CharWidth` enum stays as it is. Every comparison and branch must read exactly as before. That includes the negative `*` width setting `left`, the negative `*` precision turning into -1, the `I32`/`I64` handling, the fixed 16-digit pointer precision, and the default of 13 hex digits for `%a`. I also need to keep the `PutString` precision cut that drops a half surrogate pair, and the false return from the parser when the text ends inside a directive, which leads to the raw text being echoed. A rename done by hand risks a missed `spec.` here or there, so I will let the compiler catch stragglers. I will also grep afterwards for the bare word in comments.

What else has to change: I am not sure these types and functions are private to this file. I need to check whether any header declares `Spec`, `ParseSpec` or `HostSpec`, and whether other sources or tests refer to them. If they do, those uses have to move to the new names in the same step. It is also worth checking that no other code in the project already uses "Directive" for something unrelated, which would bring back the same ambiguity.

For tests, nothing new in behaviour needs pinning. The point is that the existing formatting tests still pass unchanged. If coverage is thin, I would add a few output checks before renaming, so the rename is verified against them. Good candidates are a `*` width with a negative argument, `%hhd` and `%I32u`, `%a` with no precision, a wide `%S` cut by precision in the middle of a surrogate pair, NaN printing as "nan(ind)", and a format that ends right after "%-0".